Some names in the code do not say what they hold. The record reader's display-path parameter is called `shown` in the header and `path` in the source, next to `native`. A decoder is called `decodeUtf8OrThis`. The editor's kind combo box is `m_typ`. Rename them so they read clearly and match in both places, with no change in behaviour.

In the record store, the header declares `read` and `readBytes` with `nativePath` and `shown`. The definitions call the same two things `native` and `path`, and the buffer is `data`. "path" is misleading: that string is only the name used in errors and passed to `format::parse`, while the bytes are what get opened. I'll use `nativePath`, `shownPath` and `bytes` in both places. Only names change, so the stat-before-open check, the `O_NONBLOCK` open, the size limit and the error codes all keep their current behaviour.

Other names need the same treatment. `decodeUtf8OrThis` becomes `decodeUtf8OrCodePage`, since "This" means nothing once you leave the code page's own file. Its callers in the directory listing and the CSV reader must follow. The editor's `m_typ` becomes `m_kind` to match `Record::kind`, including in the focus order and `kindText`. A rename can't add a test, but the build must pass and the existing reader tests should stay green. Any other callers still need a grep.